AutoLoops works well on sounds with a sustained part, but a struck sound, such as a drum hit or a click that dies away within a few tens of milliseconds, has no sustained part to loop. The loop picker should offer the whole sound as its loop, from its first samples to its decayed end, so that the loop replays the hit. This must happen only for sounds that really are struck. A sound that has not died away by its end, or that swells before it decays, must not be looped whole.

Today the search in AutoLoops looks only for a sustained stretch whose seam matches. On a short burst of decaying noise it either finds nothing or returns seams of poor quality. Some of those seams start so close to the wave's start that there is nothing before them to compare, so their cost tells us nothing. I plan to move the existing search into SustainedLoops and add a separate check for struck sounds. The sound must be short, at most kLongestStruckSeconds. Its loudest 20 ms frame must begin within its first 20 ms. It must be loud on the whole, with a mean square of at least a quarter of that loudest frame. Its last 10 ms must lie at least 20 dB below the whole. A sound that passes gets the loop region.From..region.To, and its cost and rank come from the normal SeamCost.

I do not simply lengthen the sustained search, because a hit has no repeating period to match. The struck loop is put first only when the search found nothing, or only loops that rate worse or rank as quiet. I drop candidates that start inside the seam window, because their cost is meaningless.

The test should build seeded noise with an exponential decay and check three cases. A fast 8 ms decay is looped whole, from Start 1 to the end of the sound, with a cost below kGoodSeamCost. A 1 s decay, which is still loud at its end, is not looped whole. A 30 ms swell before the decay is not looped whole either. The Start of 1 probably reflects where WholeRegion begins, and I still need to confirm that.